Saving and loading servo settings files reports problems as loose text. Saving fills an optional string out-parameter and returns true or false, while loading and parsing hand back a plain error string. Backups, the window code and the tests each take these apart or stitch them together in their own way, and a caller cannot reliably tell which file failed or why. I want one structured failure value for settings-file saving, loading and parsing. It should carry the file and the problem, test as false on success, and still render as the familiar "file: problem" message.

Right now `saveSettings(path, settings, &problem)` returns a bool and writes its message into an optional `QString*`. `parseSettings` and `loadSettings` return a result with `settings` and an `error` string. `saveBackup` shows the cost of this. It builds a `fail` lambda to write through its own `error` pointer, forwards `saveSettings`' problem text, and formats "%1: %2" by hand when claiming the backup name fails. Every layer formats messages itself, so the path and the problem are mixed into one string before anyone can look at them separately.

I am making the failure a value. `saveSettings` returns it, and it converts to false when nothing went wrong. That makes "not failure" mean success, so the test assertion changes from `QVERIFY(saveSettings(..., nullptr))` to `QVERIFY(!saveSettings(...))`. Load and parse results expose `failure` in place of `error`, and `failure.text()` produces the readable message. The backup code now builds it from the folder or path, an unused slot, a zero, and the problem text. I prefer this to keeping the out-parameter and only adding fields to it, because the optional pointer is why callers pass `nullptr` and lose the reason.

The message has to stay the same for users. `badFilesAreRefused` checks that `failure.text()` starts with "servo.json: " followed by the expected error. So `text()` probably still joins the file name and the problem with ": ", and I will keep that prefix exact. The other assertions only print `failure.text()` as a diagnostic.

Other things change alongside this. The value argument of `settings::buildBlock` now takes the first two numbers and then a nested group of six, `{0, 70, {140, 1, -127, 1, 16, 1}}`, so both data rows in the round-trip test need the new nesting with the same numbers. Backup listing moves to a `BackupEntry` carrying path, time and number. The pty servo helper leaves the window rig for a support header. The exchange tests gain status and reply-byte columns. The round-trip test should still show that a saved file reloads with the identical block and identical JSON, including bytes above 0x7F, NULs and markup characters. The override test should still show that file values beat the block's fields.